The run object has become a flat bag of fields. The element table (records, counter, maximum, the staging registers for the next record, the current layer, the "table full" flag), the DXF reading state (unit scale, ACAD version text) and the file I/O names all sit side by side at top level. Readers of the block and insert code cannot see which state belongs to which concern, and names like gAktLayName and gMaxELemBarrier are inconsistent. The run state should be grouped by concern with clear names. Behaviour, output text and limits must stay exactly the same.

Today the block code in this file reaches straight into the run for everything. addItem and BlockTakeInsert compare the block item count against run.eldsMaximum. stop checks run.eldsCounter against that same maximum. emitRound and place fill the staging registers run.sx, sy, ex, ey, cx, cy, rd, sw and ew, then call AddElement. place and BlockPlace save, set and restore run.gAktLayName. BlockTake walks run.elds from a start index up to run.eldsCounter and then truncates the counter. BlockHeadGroup scales base-point coordinates with run.UnitScale(). All of these live at one level of the run, next to unrelated things.

The need is structural, not a bug. The element table is one coherent thing: the array, its counter, its capacity, the registers AddElement copies from, the current layer stamped into each record, and the once-only "more than N element records" barrier. DXF reading state is another, and the input file name a third. So I'm moving them into run.table, run.dxf and run.io. While I'm at it, gAktLayName becomes aktLayName and gMaxELemBarrier becomes maxElemBarrier. Inside a named sub-object the g prefix and the odd casing add nothing.

I considered leaving forwarding accessors on the run, or references aliasing the old names, so call sites would not change. I'm not doing that. It would keep two spellings for the same state alive indefinitely, and the point is that every reader sees which group a field belongs to. A mechanical rename across every file that touches these fields is noisier, but it leaves one truth. The sibling files need the same edits. ClearElements, AddElement and CopyElementInto do, and so do the staging save/restore, the add helper, dropSince and recordBeyond in the entity reader, the held-group limit and the layer decision in the scanner, and logHeader with its in_filename and acad_VersInfo. Anything else referencing the old names will fail to compile, so the compiler finds the rest for me. That is reassuring. A leftover reference cannot silently keep working.

The semantics must not drift. Every comparison keeps its exact form. addItem still refuses at gItemCount >= the maximum. BlockTakeInsert still refuses when gItemCount + 2 exceeds it and clamps the count to the maximum before logging the full store. stop still cuts on either the step limit or a full table, and picks its message from the same condition. BlockTake still truncates only when from is below the counter. It also resets the freed records' type, flags, layer and contour/text. The staging register resets in AddElement (sw to 0, ew to 360) move with the registers, so an arc in emitRound still sets sw and ew right before DxfStageArcEnds. BlockPlace must still restore the layer from its saved copy after placing, now in table.aktLayName. The barrier stays a single flag, so the "cut short" message is still printed once.

One subtlety is that these fields must not get duplicated: the old top-level field kept alongside a new nested copy, where some code writes one and other code reads the other. If the old members are really gone from the run type, the compiler rules that out. I'll confirm the declarations are removed rather than left behind. I should also check how the new sub-objects are initialised. eldsMaximum, the initial sw/ew and the barrier need the same starting values as before. That still needs a look in the run's constructor or setup.

For tests, the existing behaviour is what to pin down. A drawing with inserts nested past the table capacity should still log "the element table is full" and stop at exactly the maximum record count. A block definition larger than the store should log the full-store message once. A circle or arc placed through an insert should produce the same coordinates, radius and angles, in records stamped with the inserting entity's layer. After placement the current layer should be back to its value before. Comparing whole-output logs and element dumps on a few sample drawings before and after is the cheapest strong check.